The startup test helper treats the shipped client as holding the single-instance lock as soon as a shared-memory key file shows up in the test tmp directory. That file can be left over from an earlier client, so the helper may return too early and make the tests flaky. The helper should wait until this client really holds the lock.

Right now StartClient launches TavrinVPN from TAVRIN_TEST_MACOS_DIR. It then polls until a qipc_sharedmemory_* entry shows up under dir_/tmp or the process exits, and asserts the process is still running. The trouble is that the key file outlives the client that made it. A second client started in the same directory sees the old file at once and goes on before it has taken the lock. Anything after that which depends on the lock is racing.

The main window resets the system proxy only after the lock is taken. That reset goes through networksetup, and I'm assuming it writes to the networksetup/calls.log file in the test dir. So I'll delete calls.log before starting the client and wait for it to appear again, or for the process to exit. A fresh log then means this client holds the lock. I'll keep the 30000 ms wait and the running-state assertion. I probably need to check whether any test reads calls.log from an earlier client before calling StartClient, because the delete would wipe that history.